In test mode every message, question, prompt and file chooser is answered from the prepared queues, and no real window ever opens. That keeps tests fast, but it means the actual dialogs are never exercised: nobody can check that keys reach them, that the right button is focused, or that a typed answer comes back. A test should be able to ask for the real windows (through `uitest::setRealPopups`), drive them as a person would, and still see each popup in the log. A dialog that nothing answers must close after the test time limit instead of hanging the run.

Today `MessagePopup`, `GenericMessagePopup` and `FileSelectPopup` all branch on `inTestMode()`. In test mode the question and the chooser take the answer from `answers()`, all three call `logPopup`, and none reaches the Qt dialog code. Outside test mode they run `dialog.exec()` or `QFileDialog::getSaveFileName`/`getOpenFileName` and log nothing. So the real path is never seen by a test, and the popup log only ever describes the queued path.

I want a second switch next to test mode, so that queued answering applies only when test mode is on and real popups are not requested. Each branch will then ask `queuedPopups()` instead of `inTestMode()`. When the real window runs in test mode, three things must hold. First, actions the test has posted must run inside the dialog's nested loop, the same way they do for panel loops; that is what `loopCallbackDepths()` tracks. Second, the test must be able to tell which popup is open. Third, the existing loop time limit must guard it. I'll put all of that in a scoped object, `RealPopupLoop`, built around `dialog.exec()` and around the file chooser call. A scoped object suits this better than ad hoc code at each site because it pops its entries even on early exits. Its guard timer closes `QApplication::activeModalWidget()` the way its close box would. For the generic popup, `chosen` then stays 0 and becomes `escapeButton`. For the chooser, the file comes back empty and the call returns `VAL_NO_FILE_SELECTED`. Outside test mode the object does nothing.

After a real popup returns in test mode, I log it with `answered` true: "prompt" or "generic" for `GenericMessagePopup`, depending on whether a response is wanted, and "file" with `directory|pattern` for the chooser. If the dialog was destroyed (`!alive`), the function still returns early, so no record is made. In `MessagePopup`, only the branch condition changes here. Whether its real path also passes through the loop guard still needs a look. Keys also have to go to the modal dialog rather than to the top panel, so the key routing elsewhere needs to prefer a modal widget that is not a panel. I'm also adding a comment to the chooser noting that it deliberately asks nothing about an existing name, because the program asks once before it writes.

Tests should cover the following. With real popups on, a posted action runs while the popup is open and sees its title. The shown count rises. Enter picks the enter button, and the log records the choice. An unanswered popup closes after the time limit, returns the escape button, and counts a timeout. With real popups off, queued behaviour is unchanged.